When an uncompressed SWF file holds more bytes than its header declares, the extra bytes are read as part of the movie. Tags past the declared length get parsed and played. The real player stops reading at the declared length. We should do the same, treat the trailing bytes as not part of the movie, and report them as a load problem.

Today the loader takes the uncompressed input as-is: m_total becomes the full buffer size and the data moves straight into the file. Nothing checks h.fileLength against what was actually read, so anything past the declared length gets walked as tags. The corpus case swf_length_too_short_no_second_frame needs us to drop those bytes, and with them any frames they would have added. My plan is to cut m_input down to fileLength before m_total is set. I'll only do that when fileLength is at least kPrefixBytes and less than the input size. A declared length inside the prefix is nonsense and probably belongs to the header checks. The short-file case is already reported as truncation. Each time I trim, I'll push a problem that gives the excess count and the declared length.

Trimming can leave the root timeline with fewer frames than declared. The player should then wait on the last frame instead of looping, as it would while still loading. So stepClip returns early for the root when total < declaredFrameCount. I'll add tests for three things. Appending four bytes leaves data() at the declared size and gives exactly one problem that mentions "4 bytes past the declared". A root that is short of its frames holds at its last frame. The corpus file reports the new problem.